The column grid's per-column items give access only to a column's cell text and integer values. They cannot read or write a column's cells as floating-point numbers, dates or times, even though the grid itself offers those typed accessors. Callers have to go through the grid with the column index instead.

The column fonts are also a problem when a form scales, for example on a high-DPI display. The grid's own fonts grow, but each column's cell font and header font keep their old size, so text looks mismatched. The column print fonts should stay as they are.

TGridColumnItem already forwards Rows and Ints to its owning TVexColumnGrid, using its own Index() as the column. When there is no grid, Ints returns a default. Floats, Dates and Times are the obvious gaps. I will follow the same shape: look up Grid(), call the grid's per-column accessor, and fall back to 0.0 or TDateTime(0) when the item is detached. The setters do nothing when there is no grid. The header declarations sit next to the existing Ints pair.

For scaling, the base grid scales its fixed font and active cell font in an override of ChangeScale. It skips the work when designing, when M equals D, or when D is 0, and it rounds half away from zero like MulDiv. The column items have their own Font and HeaderFont, and nothing scales those. I will override ChangeScale in TVexColumnGrid. It calls the parent first, then applies the same three early returns, so the two levels agree on when scaling happens. Then it scales each item's Font and HeaderFont with the same lround rounding.

The MulDiv helper in the base file is in an anonymous namespace, so I will use a small local lambda instead of exposing it. Print fonts are left alone on purpose. I will loop to the smaller of ColCount() and the collection's Count(), because the two can briefly disagree and I must not index past the collection.

Tests should cover several cases:
- A scale of 3/2 turns size 8 into 12 on the font and header font, while the print font is unchanged.
- M equal to D, or D of 0, changes nothing.
- The design state is skipped.
- A detached item's Floats returns 0.0.
- SetFloats, SetDates and SetTimes write through to the grid cells.